Deleting a photo in the photo viewer announces "删除成功" before anything has moved. The file only goes to 汰片 once the notice closes. If a slideshow step comes due while the notice is up, the photo that finally moves can be a different one from the photo the user pressed Delete on. Success can also be announced for a move that later fails, for example because 汰片 already holds a photo of that name. The user should be told that specific reason.

In 只原图 mode, the previous photo stays on the canvas while the next one loads. Deleting, turning or cropping pressed during that time should do nothing, and the user should get a short word saying the photo is still loading.

Today the Delete key in PhotoView shows the notice first and leaves the move for later. The existing deleteFinishedByKey test says so: with the notice up, it expects the file still in the fine folder and no sendDeleteImage emitted yet. The move therefore happens when the notice closes, acting on whatever is current at that moment rather than what was current at the press. With the slideshow running, a tick under the notice advances the current image, so the wrong photo can end up in 汰片. "删除成功" is also shown before anyone knows whether the move succeeds.

One fix the code invites is to keep the deferred move and just remember the pressed name. That would still announce success before the outcome is known. So the order goes the other way: move at the press, emit sendDeleteImage at once, and show the notice only when the move has succeeded. deleteFinishedByKey then expects the file already under the deleted path and one signal while the notice is still up. Both notice styles keep their text, and with an unset delete_style a MoviceDialog still says "删除成功".

For the slideshow, I want it paused while the notice is up and resumed once it has gone, continuing from the photo that followed the deleted one. The new test drives the ticks by hand, with a play_speed far too long to fire on its own. It starts at f2 among five photos, presses Delete, and records whether the show was paused. Only if the show is still running does it call onTimer, so a build that fails to pause is still exercised. For the animated style it ends the TipDialog through its onTimer. It then pins down several things: only f2 was moved, f3 is still in place and shown, the show is running with the button reading "停止", and further ticks visit f4, f0, f1, f3 and stop back where they began. It runs for both styles, and no message box may appear.

The name-taken case needs a box of its own. With a.jpg already in 汰片, pressing Delete must move nothing and show no notice, and exactly one box must read "成品a.jpg移至汰片失败，汰片中已有同名照片". The test compares the sizes of both files so that neither is overwritten. It also checks that a.jpg stays on screen and that no sendDeleteImage is emitted, even after everything settles. The wording probably comes from the ImageData side, whose own tests move the same-name and link rows to this text, so the viewer should just pass it through.

The loading guard concerns show_mode 1. While the global pool is held by GlobalPoolHold, Next leaves a.jpg on the canvas. Delete, either rotation, or Clip must then change nothing: roll_angle stays 0, the crop chooser stays hidden, and no notice appears. Instead a visible label named loadingWord reads "照片加载中，请稍候". Once the hold is released, b.jpg arrives, the order still lists both photos, b.jpg is still in the fine folder, no box was shown, and the label eventually disappears, which is why the test waits for that with QTRY_VERIFY.

Beyond the viewer, FullScreenView gets the same rule of moving before the notice and pausing the show, and its tests change to match. The new slots also have to be declared among the private slots here, with the _data functions next to the tests they feed.